Every change to a writable archive (adding a directory, committing a file, deleting a key) is committed to disk on its own. Callers that make many changes at once pay for one commit per change. A crash partway through also leaves a half-applied batch on disk. I want a way to bracket several changes so they become the on-disk state together with a single commit. A process killed mid-batch should leave the archive exactly as it was before the batch. Dropping a batch, whether on purpose or because one of its steps failed, should return the in-memory table to the committed one and leave the archive usable.

Today `Reserve` asks `table_.AllocateSpace(blockSize)` for any free region, and `Commit` always hands the encoded table to `writer_.Commit`. `AddDirectory`, `CommitFile` and `DeleteKey` each end in a commit. `AddFile` and `AddDirectory` call `writer_.MoveTableAside` with the current `endOffset` before writing a block, so the committed table survives a block landing on top of it. This is crash-safe one change at a time, but nothing spans several changes.

To make a group crash-safe with one commit at its end, nothing written during the group may touch what the committed table still describes. That gives two rules. First, a new block may reuse only regions that were free before the group began. A region freed inside the group, such as a replaced file or a deleted key, is still live in the on-disk table until the commit. So `Reserve` passes `AllocateSpace` a count of reusable regions: the `freeCount` captured at `BeginGroup`, or the header's current `freeCount` outside a group. This assumes the table keeps the pre-group free regions first, so a count is enough. I still need to check that in `CpkTable`; if the order is different, the count approach fails. Second, blocks appended at the end must not overwrite the committed table. The existing aside move already handles that, because it republishes the committed table, not the in-memory one.

Moving the table aside once per appended block would be wasteful in a big group. Instead, a wrapper `MoveTableAside` passes the writer a room value when a group is open. The room is the larger of 16 MiB and how far `endOffset` has grown since the group began, so the table jumps progressively further and moves only a few times. The writer gets an optional `room` parameter. It places the table at `aside + room` when that still fits the format and falls back to `aside` otherwise. Outside a group the room is 0, so that path behaves as before.

Inside a group, `Commit` returns true without writing. `CommitGroup` resets the group state first and then calls `Commit`, so that call really writes. If that commit fails, the writer's committed header and table are what is on disk, so I reload from them. The writer exposes `CommittedHeader` and `CommittedTable` for that. `AbandonGroup` does the same reload and closes the archive if the reload reports errors.

Failures need tracking because a failed step leaves the in-memory table half-made. A failed aside move in `AddFile` or `AddDirectory`, a failed trailer write, or a failed `WriteBlock` marks the group unsound. A file reserved by `AddFile` but never counted by `CommitFile` leaves a slot inserted without its data. In both cases `CommitGroup` abandons and returns false instead of committing. Outside a group, marking unsound is harmless because `BeginGroup` resets the state. `BeginGroup` returns false if a group is already open or the archive is read-only. The class comment promises that `Close` also drops a group, so I need to check that `Close` resets `group_`.

Tests should cover several things. A group reuses a region freed before it but never the regions of items replaced or deleted inside it. The header on disk keeps its entry and live counts until `CommitGroup`. A second `BeginGroup` fails. After reopening, the verifier is clean, the group's entries are present and the deleted one is gone. A later group may reuse what the committed group freed. A second test should check that abandoning, committing with a reserved file left open, and closing all leave the committed state, and that the archive keeps working afterwards.